When a message box appears during a run, the run keeps going behind it. After the box closes, the driving keys may not work, because keyboard focus is left wherever it was before. The run should stand still while a message is up. Once the message is dismissed, the driving window should take the keys again at once.

Today showMessage either hands the text to the onMessage hook used by tests or runs a modal QMessageBox parented to window_, then returns. Nothing tells the driving window that a modal box is open, so the simulation keeps running underneath it. Nothing gives focus back to window_ either, so after the box closes the keys may go to whatever window had them before. I plan to add two optional callbacks, beforeModal and afterModal, and call them around both the test hook and the real box. That way tests also exercise the pause and resume. DrivingWindow can then wire them to its own beginModal/endModal, and the port needs no knowledge of the session.

The early return in the onMessage branch has to go, so that both branches reach the focus restore and afterModal. I only call activateWindow and setFocus with Qt::ActiveWindowFocusReason when window_ is visible, because activating a hidden window makes no sense. A test should check that afterModal runs after the message is answered and that the run goes on. It should also check that the window is focused again afterwards.